The text import mishandles two kinds of pasted terminal text. A passenger name that carries a NUL character keeps it, so the field holds a character nobody can see or type. The terminal's other control codes probably leak through the same way. A fare line with only a fare item and no total item shows a total of CNY 0.00, which is wrong because the total should be the sum of its parts. Control characters should be dropped and lone surrogates left alone, and the total should match its parts.

Two expectations in these tests describe the old behaviour, and I now think both are wrong. The hostile-text case "NUL and lone surrogates" expects the first passenger's name to be the NUL followed by a lone high surrogate, still with one passenger. The fare case "fare line without items" takes FN/A/FCNY1130.00 and expects CNY 1130.00, zero CN, YQ and XT, and then a total of CNY 0.00. A total of zero when the only amount is 1130.00 is a bug. No field should ever hold a NUL.

The fix is to strip the terminal's control characters from the text on import. That means U+0000 to U+001F, except tab, CR and LF, plus U+007F. I filter characters instead of rejecting the whole text because a stray page code or DEL should not cost the user the entire paste. I keep lone surrogates on purpose. They are not control characters, and dropping them is a separate decision that this change does not make. Tab, CR and LF have to stay, because the line splitting and wrapped-element handling depend on them. For the fare line, when there is no total item the total should come from the fare and taxes, so the expected result becomes CNY 1130.00.

The tests need to pin down the following. The name becomes just the lone high surrogate. The passenger count stays at 1, even though the second line ends in a low surrogate and a NUL. The fare row's last entry reads CNY 1130.00. I rename both rows so they state the rule. Related fare-element expectations elsewhere, such as passengers listed before the total, probably change in the same pass and need checking.